The Python test-hooks module for velto_ryn needs a way to observe the waits that model-artifact upload sessions take. These are the admission waits before another create request and the back-off before a part is retried. Today those waits are real sleeps of the calling thread, so a test of the retry or admission schedule either spends real time or cannot check which delays were chosen. Tests should be able to switch recording on, run an upload, read back the exact sequence of wait durations in seconds, and switch recording off again.

The hooks module already gives tests direct entries to request functions such as upload_bulk_archive, registered through module_function in hook_defs. The upload session code sends every pause through upload_wait, which sleeps and keeps the interpreter lock. It also offers replace_upload_wait_for_tests, which takes a plain function pointer, with nullptr restoring the sleep. Because the seam is a bare function pointer and not a std::function, it cannot capture state. So I keep the recorded durations in a module-level vector, and a free function record_wait appends to it.

I add two entries, record_upload_waits(on) and take_upload_waits(). The first installs record_wait, or nullptr when off. The second hands back the collected values and empties the store in one step with std::exchange, so each test reads only its own waits. A mutex guards the vector, because an upload may probably wait from a thread other than the one that later collects the values. Returning std::vector<double> depends on the binding layer converting it to a Python list; that conversion still needs a look. Turning recording off leaves any collected values in place until the next take, which seems acceptable.

The new includes are mutex, utility and the upload_waits header. A test should enable recording, drive an upload that gets refused and then retried, and assert the exact list of waits it gets back. It should then check that a second take returns an empty list, and disable recording in teardown so later tests sleep normally again.